When a chosen file cannot be played, the engine's log only says "Can't play music file." or "Can't decode music file.", and the player's error box only points at that log. The audio library usually knows why it failed, for example an empty file, a missing file, or an unrecognised format. That reason should appear in both log lines and in the player's message, so people can see what is wrong with the file. When the library gives no reason, the lines should stay as they are today.

Right now gameInit calls openMusic twice, once for playing and once decode-only. On failure it logs fixed texts at lines 258 and 264, and those texts carry no detail. The launcher's message then says only that the log "tells why", and the log doesn't. The reason exists inside the audio layer but is dropped. So openMusic should hand back the library's reason through an output string. The play attempt's reason goes into a public CGame::musicFailure that the launcher can read, and the decode attempt uses a local string. A small helper turns "Can't play music file." into "Can't play music file: <why>." and returns the text unchanged when the reason is empty. That keeps the old wording exact for libraries that say nothing. I prefer this to building a separate message in the launcher, because the log and the dialog then quote the same words.

In the launcher I add a "Why: …." paragraph only when a reason exists, and the closing sentence changes from "tells why" to "tells more". The tests should pin down several things. A non-music file logs both lines with "no sound format recognised in it" and sets musicFailure to that text. An empty reason still gives the plain old lines and leaves musicFailure empty. The bad-input sweep sees "Why: " in its message. A folder passed as the music file reports "it is not a regular file".